Desktop notifications from Kestrion, such as stock alert notifications, show no logo. They only name the app icon, and that name resolves to nothing until an installation has put the icon into the theme. In a development build or any uninstalled run, the notification carries no picture at all. I want every notification to show the Kestrion logo whether or not the icon is installed. The logo should be sized sensibly for a server's icon slot and should not bloat the bus message. It should look like the logo the app already uses for its window icon.

Today the notification code builds a Notify call with "Kestrion" as the app name, the replaces ID, appIconName, title, body, the actions, and a hints map. The hints map holds only "urgency" (low, as a uchar) and "suppress-sound" (true). The only visual the server gets is the icon name. Servers look that name up in the icon theme, and before installation nothing is there, so the notification appears bare. The app itself already has the logo as an SVG resource, which it loads as the window icon from ":/KestrionLogo.svg".

The protocol's "image-data" hint fixes this. It carries the pixels inline, so a server can show them without any theme lookup. I'll render the SVG logo into a square image of modest size. Servers scale the picture to their own icon size, and dunst's default runs from 32 to 128 pixels, so something like 64 is enough. The image gets marshalled as the (iiibiiay) structure: width, height, row stride, has-alpha, bits per sample, channels, then the bytes. I'll keep the icon name too, since an installed theme icon is still a fine first choice. The rendered hint is the same for every notification, so I'll compute it once and cache it, not rasterise the SVG on each post. If rendering fails, the hint is simply left out rather than sending something broken.

The logo's resource path should live in one place so the window icon and the notification stay in sync. A small logo helper can own that path, and the app's launch code should use it too.

While I'm in this code, there is a related problem. The unresponsive-instance message checks isAvailable and then posts, and it falls back to a dialog only when no server exists. If Notify fails or returns ID 0, the user sees nothing. I'll have a variant that reports success, with post delegating to it, so the caller can show the dialog whenever the notification did not land.

For tests, the existing hint-keys check now expects "image-data" alongside the other two. A new test should deliver two notifications and decode each image the way a server would. The fake server needs a helper that rejects anything but the exact signature, 8 bits per sample, channels that match alpha, and a byte count that fits the stride and height. The test checks the image is square and between 32 and 256 pixels. It then compares it pixel by pixel, within a small tolerance, to the SVG rendered at the same size into premultiplied ARGB and converted to RGBA8888. That comparison catches channel-order, premultiplication or stride mistakes. Asserting that the centre pixel is opaque keeps an empty render from passing trivially. The check runs on both notifications, so the cached hint is exercised as well.